When a table copy fails partway, the line number shown to the user is wrong for some handlers. The copy's steps use hard-coded numbers, such as 146, 148, 150 and 106, plus one shared offset. Each handler should report its own line number for every step, so failure messages point to the right statement.

Right now the swap context carries a single `tailShift`. `swapStep` takes a raw line that defaults to 146. Callers pass literals like 146, 148 and 150, or `218 + tailShift` for the CREATE TABLE rename. The fill context and the handler's list walk do the same, with literals such as 106, 120, 122, 124, 126 and 128 plus a `tail()` helper. This only works if every handler numbers its procedure identically before the CREATE TABLE statement and differs after it by one constant. Any handler whose lines differ earlier, or differ unevenly, reports the wrong line. So I'd rather name the steps than compute their lines. Each profile would carry a table from step to line, and the contexts would hold that table instead of the offset. `swapStep` would then take a step, defaulting to the drop step, rather than an int.

The headers for the swap and fill contexts need the new step header. The `.cpp` files need to be updated: `swapIn`, `loadExisting`, `nameNewTable`, the swap paths, and the handler's list walk. The profiles also need their line tables filled in. The profile probably still keeps `tailShift` for other uses, which is worth checking. A test should force a failure at each named step under each handler's profile. It should then check that the reported line matches that handler's own numbering, especially the CREATE TABLE rename and the drop-and-rename swap.